Today the daemon counts and redirects DNS queries only per socket and per user. It cannot say which program asked, so when the filtering agent blocks a name, nobody can tell which executable tried to reach it. We want each query tied to the program that sent it, counted per program, and shown in a per-program table that the control socket's PROGRAMS request returns. Blocked answers should be logged with the program's exe, pid, uid and unit. Programs on the configured IgnoredPrograms list should never be sent to the agent. With Attribution off, behaviour must stay as it is now.

Right now the UDP stub calls `AcquireQuery(client, owner)` with a lambda that asks `SocketOwners().Uid(IPPROTO_UDP, client, local_)`. The core keeps a `ClientBudget` per client endpoint holding `inFlight` and `user`, plus a per-user count. It then picks agent or pass-through with `RouteToService(family, transport)`. Only the uid is ever known, so the core has nothing with which to count per program, skip ignored programs, or name the asker when the agent blocks something. The constructor is inline in the header and simply copies the config and builds the resolver source.

I plan to add a `CAttribution` object, owned through a `unique_ptr` and created only when `config.attribution` is set. That way every new path can short-circuit with `if (!attribution_)` and the old behaviour stays exactly as it was. If `ignoredPrograms` is set while attribution is off, the ignore list can't work, and those programs' queries get redirected anyway. I'll log a warning for that in the constructor, which means moving the constructor out of the header.

For UDP I'll add an overload of `AcquireQuery` that takes the protocol, the client, the socket's peer (`own`) and the query bytes, and fills in an `Asker`. It reuses the existing budget logic by passing an owner lambda, and that lambda now calls `owners_.Identify` so it gets both the uid and the socket inode, then resolves the program through `ProgramOf`. The important detail is that the existing `AcquireQuery` calls the owner lambda only when the socket has nothing in flight. I record whether the lambda actually ran. If it did, I store the program in the new `ClientBudget::program` field. If it didn't, I read the program back from that field. So a socket that keeps queries in flight is looked up once. I don't cache by port across sockets, because another process can take the same port, and a fresh lookup is the only way to be right in that case. After `AcquireQuery` succeeds, `perClient_.Find(client)` should return a non-null entry, and I rely on that.

`RouteToService` gets an overload that takes the asker. An ignored program goes straight to pass-through. Otherwise it defers to the existing decision and counts `ToAgent` for the program only when the query really goes to the agent. TCP doesn't use the per-socket budget the same way, so `AttributeConnection` looks up the connection with `IPPROTO_TCP` on its first message, while it is still alive. On the way back, `AgentAnswered` runs before `ReleaseQuery`, while the client's budget entry still exists. That matters because once the last query is released the entry may be erased and the program would be lost. If `Answered` reports a block, `logBlocked` writes the message, but through a `CLogThrottle`, so a program blocked in a loop can't flood the log. The number of suppressed messages goes into the next line that does get logged. If no row is known for the program, the line just names the query.

Other files need changes too. The UDP stub has to switch to the new calls, and `AgentAnswered` has to be placed before `ReleaseQuery` in `handleRelay`. The header needs the new declarations, the `program` field and the throttle member. The TCP side probably needs to call `AttributeConnection` and then the asker-aware `RouteToService`, and that still needs a look. The control socket needs a handler that serves `ProgramTable` for PROGRAMS.

Tests should run the daemon in-process and ask through its stub from this binary and from dig, and as a second user where root is available. The PROGRAMS rows must then count queries and to-agent queries per (program, uid). An ignored program must show zero to-agent queries even while redirect is on. A blocked answer's log line should name the program. With attribution off, the table must come back empty.